The test company database should behave like the module's real attachment. There, only the books' gate may write the money tables, and that boundary now exists in production. Tests and benchmarks that seed those tables directly, standing in for other suite programs such as entry screens, isql or the fiscal module, need a clear and honest way to make those writes, so fixtures keep matching production.

Today TTestCompanyDatabase copies the template, opens a TDatabase, builds the pool and lookup, and swaps them into the process context. Nothing marks that attachment as the module's, so tests run looser than the host, which will mark its TSessao connection with MarcaConexaoDoModulo. I'm marking the fixture's db_ the same way, right after Open and before the pool is built, so code under test meets the same boundary. OpenAnother stays unmarked and plays another program's attachment, which is what concurrency tests want.

Once the fixture's attachment is marked, tests that insert straight into VZEL_EMPRESAS_TLAN would be refused. Relaxing the mark for tests would hide real violations. I'd rather have each seed say it is a foreign program's write, so I'm adding ExecutaComoSuite, which holds a TEscritaForaDoModulo scope around one Execute and returns the rows affected. Seeds in the livros, schema and extrato tests, the invariant checker helper and the benchmark floors need updating to use it or the scope guard. A test should pin down that an unscoped bare write through the fixture is refused.